Labels, push buttons, check boxes and radio buttons keep exactly the width the form layout gives them, even when their text does not fit. On our platform fonts are often wider than the layout expected, so captions get clipped and users see truncated words. A control that shows a text should always be at least as wide as that text at its current font. It should grow from the side or centre its text is aligned to, and stay inside its window where it can. A multi-line label that can already wrap its text within its height should keep its size.

Today the geometry setters on Control (setLeft, setWidth, setHeight) only move or resize the widget. StaticText::setText, setMultiline and PushButton::setCaption only pass the text on to Qt. Nothing compares the text's width with the control's width, so a caption longer than the layout allowed is clipped.

I want one hook, a virtual fitText on Control that does nothing by default. It should run after anything that can change the needed width: setting the text or caption, applying a font, switching to word wrap, changing the width, height or left position, and construction for check boxes and radio buttons. Each text-showing subclass works out its needed width and hands it to a shared growToWidth(needed, alignment). That function widens the control only when it is too narrow. It keeps the left edge, the centre or the right edge in place depending on the alignment. If growing pushes the control past the window's right edge, it moves back so its right edge sits on the window's width. If growing pushes it below zero, it moves back to zero. I apply these corrections only when the control was inside that edge before, so a control the layout placed outside on purpose stays where it is. I also use the window's own Width, not the content widget's width, because the content area only takes its size when the window is first shown. I thought about overriding sizeHint or relying on layouts, but these controls use absolute geometry and must keep the layout's rectangle whenever the text fits.

For StaticText the needed width is the unwrapped text width plus the frame. Word wrap is the interesting case. A wrapped label should grow only if its height cannot hold the lines, and then only as much as needed. So I binary-search widths between the current width and the one-line width, looking for the narrowest width whose wrapped bounding rect fits both the width, since words never break, and the contents height. Check box and radio button can simply use sizeHint and left alignment. A push button grows about its centre.

Height and top never change. Only the horizontal extent does.

The test should be a table of label cases. A short text keeps the exact rectangle. A left-aligned label keeps its left edge, a centred one its centre within a pixel, and a right-aligned one its right edge. A centred label near x=10 is clamped to 0, and a label near the right of a 300-wide window ends exactly at 300. A wrapping label tall enough keeps its rectangle, and one too low to wrap grows from the left. Every grown case must be at least the text's advance wide, with top and height unchanged. A button that gets a long caption later must grow wider than the caption and stay centred on its original centre.